When a CSV contact file is converted to VCF, rows whose number is not a valid phone number are written without any notice. Only missing or spreadsheet-damaged numbers get reported. The conversion report, the command line's warnings and the import preview should also name these doubtful rows and still write them. That way users can check them.

Today convertCsvToVcf passes the caller's ColumnChoice straight to readCsvContactsAndCards. ContactTable then judges each row with numberProblem alone, which flags only numbers that are missing or damaged. A number that no plan gives out passes silently into the output and stays out of the problem list. I need a doubt check that is opt-in, because other readers of contact tables should keep today's narrower report. So ColumnChoice gains a flag. ContactTable picks typedNumberProblem over numberProblem when the flag is set, on both the card path and the plain row path. Inside convertCsvToVcf I copy the caller's choice and force the flag on. That way every conversion reports doubt no matter what the caller passed, and the caller's own object is left untouched.

The rows must still be written, because this is a report, not a rejection. The command line's warn has to describe a doubtful number through checkNumber's fault, as it does for damaged ones. csv2vcf and the preview count should also pass the flag. A test should convert a file holding one number that no plan gives out. It should check that the number is still written to the VCF output and that a DoubtfulNumber problem is reported for its line.